The recording-cycle test fixture keeps a member list of the close-time questions about unwrittenRowsQuestion. Every test's init() fills that list through the default stub, but only the unwritten-rows-at-close test ever reads it. That test also counts calls with a separate counter, so two variables follow the same thing. The goal is a smaller, plainer fixture. The default stub should only answer Discard. The one test that looks at the question texts should collect them locally, with one source of truth for how many questions were asked. What the test checks must not change.

Right now the fixture has a QStringList m_questions member. init() clears it and installs a default QuillarkMain::unwrittenRowsQuestion lambda that captures this, appends each question text, and returns Discard. Only unwrittenRowsAtClose reads the recorded texts. It replaces the default stub with its own lambda, which also appends to m_questions and keeps a local int asked. That counter decides when to return Retry or SaveToFile on the first call. The later assertions check m_questions: its size, the rows-and-alarm-entries opening text, the "could not be saved to" follow-up when the save fails, and the "refused by test" reason.

The problem is scattered state rather than broken behaviour. m_questions lives in every test only to serve one of them, and the default stub records text that nobody reads. Inside the one test that uses it, asked and m_questions.size() move in step, which makes the reader check that they agree. Keeping the member and removing only the counter would leave the default stub writing to shared state for no purpose. Moving the list into the test keeps each piece of state in the scope that uses it.

So I remove the member and its clear() in init(). The default stub becomes a capture-less lambda that ignores its arguments and returns Discard. In unwrittenRowsAtClose I declare a local QStringList questions in place of asked, captured by reference like the rest. The lambda appends the text first and then tests questions.size() == 1 wherever it used to test ++asked == 1. Because the append comes before the check, the first call still sees a count of one, for both the retry branch and the "save fails" branch. The Discard fallback is unchanged. The list must outlive the lambda's use. The close action is triggered while the list is still in scope, so that holds. Other tests probably don't touch m_questions, but I will let the compiler confirm that once the member is gone.

The assertions move to the local list with the same expectations. There are two questions when the save fails and one otherwise. The first question starts with the row count and the alarm-entry wording and mentions "refused by test". The second question, when the save fails, names the no-folder/saved.dat path. The pending counts end at zero, and the stored row count depends on the choice. No new test is needed, because the existing data-driven cases already cover all the branches.